Every test window, benchmark and viewer program opens its 640×480 depth-buffered window by setting the same shell fields and calling launch by hand. Some also check for a missing render device and some do not. I want one shared way to open such a window, so the callers stay consistent.

In this benchmark, Bench::open sets app.useDepthBuffer to 1 and the creation width and height to 640 and 480. It then calls app.launch() and returns false if launch fails or app.device is null, before it loads the HUD assets against *app.device. The GL test window, the cube-grid viewer, the HUD viewer and the other benchmarks repeat this setup nearly word for word. The GL test window and the two viewers skip the device check. That drift is the real cost of copying it around.

I'll add a small helper in platform that takes the shell plus a width and height, and returns a bool. It has to return false when launch fails and also when no device exists. Here assets.load dereferences app.device right after the call, so the helper must cover the null-device case. Because of that check, callers that never tested the device will probably now fail cleanly instead of carrying on. I'd rather keep the size as parameters than hard-code 640×480, because GlTestWindow passes its own width and height. Fields that callers set beforehand, such as windowTitle, must still take effect, so the helper should only set the depth buffer and size before it launches. A test should pin down that the helper returns false with no device and that it opens a depth-buffered window at the requested size.